Only one test rig can queue a fake analog reading for a given voltage or count sum, and it converts volts to counts with an unexplained literal. Other driver-level tests should be able to queue readings the same way, with the conversion following the real acquisition constants.

Today the Rig struct in the voltage tests owns two helpers. One spreads a target count sum evenly over kSamplesPerReading samples, with the first sum % kSamplesPerReading samples getting one extra count. The other turns volts into a sum using the literal 2047500.0. The logic is tied to that rig, and the magic number hides its meaning. It is probably kSamplesPerReading times counts-per-volt, but nothing ties it to the acquisition code. I'm moving both helpers onto FakeDriver, which already holds the counts queue. I'm also including measure/Acquisition.h so the conversion is written as (volts + 5.0) * kSamplesPerReading * kCountsPerVolt. I still need to confirm that kCountsPerVolt is defined there. If that product differs from the old literal, the expected values in existing tests shift.

FakeDriver.h needs the two declarations. The tests switch to r.driver.queueVolts, which probably works because RangeDriver derives from FakeDriver. That is worth checking. Inputs below -5 V would make the sum negative, and the remainder split would go wrong, but the existing callers stay in range. The current gain, smoothing and label tests should pass unchanged. That alone would not confirm that the shared helper queues the same samples as before.